The model merge that the walk checks the program against decides which entries are the same by the identities the walk itself tracks. The program pairs each side's entries with the base as it documents: an identical line first, then the same title among the rest. When an entry is renamed or a title appears twice, the two disagree, and the "nothing lost, nothing back" check fails even though the program is right. The model should pair entries the way the program does.

Right now `merged` takes `mine` and `theirs` as they arrive and matches them against `base` by `id`. Those ids come from the walk's own idea of who is who. After a rename, or when a second entry shares a title, the program pairs differently, so the model's expected list drifts from what the program shows. I want to remap each side's ids to the program's pairing before the existing merge logic runs, and leave that logic alone. The pairing works in two passes. The first pass pairs entries whose `line()` is identical to an unclaimed base entry. The second pass pairs the rest by `titleKey` of the title. Each base entry can be claimed only once. A side entry that stays unpaired but still carries a base id (a rename, or a second copy of a title) is really new to the merge, so it gets `nextId++`. Entries whose ids are not in base keep them.

I will rename the parameters to `mineSide`/`theirSide` and update the header comment to say the pairing ignores the walk's knowledge. `nextId` is now consumed both by re-identified entries and by conflict copies, which is fine because it only has to count on. The failure message in `checkList` should also print whole entries from both the program and the model, since titles alone won't show a pairing mismatch. A test should cover a rename on one side with an edit on the other, and also two entries sharing one title.